The measure of how well a symbol reads on a panel is too strict. It only looks within one pixel of the symbol's own edge pixels, so an outline drawn just outside the shape, for example on the far side of an antialiased boundary, can be missed and the symbol is marked down even though its outline is drawn all round. The measure should treat each edge as a boundary between two pixels and accept an outline near either side of it. A tone the panel swallows, or an outline round only part of the symbol, must still score low.

Today `tracedContrast` walks the mask and picks out inside pixels (alpha at least 128 in `shape`) that have at least one 4-neighbour that is not inside. For each one it takes the best contrast against the panel over the 3×3 block around that inside pixel in `shown`, and the symbol scores the worst of those. The edge is anchored to the inside pixel only. A rim that starts one pixel past the boundary reaches that block, but a rim sitting one pixel further out, which the outside neighbour would touch, does not. The verdict then depends on which side of the boundary the outline happens to land after rasterisation. With the arrows now drawn as a single outline and a slightly wider stroke, that sensitivity probably matters.

I will make the edge the unit: for every inside pixel `p` and each of the four steps to an outside neighbour, the edge's score is the larger of the best contrast around `p` and the best around `p + step`. The worst edge wins. I will pull the 3×3 search into a helper so both sides use the same rule, and keep the 128 threshold, the starting value of 1 for a neighbourhood and 21 for the overall worst. Widening the search to a 5×5 block around the inside pixel is the other choice the code suggests, but it would reach two pixels sideways along the edge as well, and an outline broken in a short gap could then pass.

At the picture's border the outside neighbour lies off the image. `inside` reports false there, so the edge still counts, and the helper only reads valid pixels, so the off-image side contributes only the in-image pixels next to it. A test should check three cases. A shape whose fill matches the panel but has a rim just outside it scores the rim's contrast. The same shape with the rim removed on one side scores near 1. A fully opaque shape at the image border is still measured.